The scripted console has three gaps. A password typed with `type` shows in clear text: the echoed command, the "typed into" reply and any saved transcript all carry it. `screen` rightly leaves out views hidden under the navigation bar, but `tree` gives no reason why, so the left-out text looks lost. And nothing in the console can long-press a copyable text, show the copy menu it brings up, tap that menu or check what was copied. A script should be able to drive the copy flow end to end without ever printing a secret.

Today `type 101 PASSWORD` echoes the command as it was written and reports the typed text as it is. That is fine for ordinary fields. For a field with secure text entry it puts the secret into the console output. The fix belongs wherever the console formats both the echo and the result. When the target is a secure TextField, the text should print as one "•" per character, for example "> type 101 ••••••••" and typed into TextField #101 "••••••••". The field itself must still receive the real text. The test checks that `password->text()` is "PASSWORD" and that the raw word appears nowhere in the output, including the `screen` and `tree` that follow.

`screen` already drops a label that sits under the navigation bar, and that behaviour stays. `tree` should still list such a label, with its frame and a reason, written as "(unseen: covered by NavigationBar)". This probably reuses whatever visibility check `screen` applies, so the two commands cannot disagree. I want the exact form "\"藏在栏下\" at 10,30 100x20 (unseen: …)" pinned down, because scripts and people will grep for it.

For copying, I will add `press <text>`, which finds a shown view by its text and long-presses it. It answers "long-pressed CopyableLabel \"YP2015-0001\"". After that, `screen` should list the menu as menu "拷贝". `tap 拷贝` has to reach the menu before the views under it, and it answers tapped "拷贝" on the menu. `pasteboard` prints the general pasteboard quoted, or "(empty)" when nothing is on it. Once the item is tapped, the menu should be gone from `screen`.

The coupon screen test uses shared long-press and menu-tap helpers from test support. The console commands should probably share the same underlying input path, so scripted and unit-level behaviour match. Edge cases to keep in mind are a `press` that finds no view, and a `tap` on menu text while no menu is up. Both should fail in the same way the existing tap failures do, though I only pin down the success lines here.